The Windows compatibility header has DWORD error codes but no COM-style result codes. Code being ported, such as UI and resource code that expects the usual COM return values and the success/failure checks, cannot compile against it. Those standard codes and checks should be available from the header.

This header defines Win32 error numbers as inline constexpr DWORD values, such as ERROR_UNKNOWN_PORT and the printer errors. It has nothing for HRESULT-returning code. Any ported code that returns S_OK or E_FAIL, or tests a result with SUCCEEDED or FAILED, has nothing to build against. I am adding the common set at the end, in the same inline constexpr style: S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_NOTIMPL. The failure values are written as unsigned hex and cast to HRESULT, which keeps the familiar 0x8... spellings and makes them negative.

SUCCEEDED and FAILED have to be macros, because existing code uses them as macros and may test them with #ifdef. They cast their argument to HRESULT and compare it with zero. That means S_FALSE counts as success, which matches Windows. This assumes HRESULT is already a signed 32-bit type somewhere in the header; I should check that. A small test should cover two things: FAILED is true for each E_ value, and SUCCEEDED is true for both S_OK and S_FALSE.